The rate-history commands (record, history, watch) are handled separately from the rest of the tool. main() sends them off before the shared command line is even built. So they do not show up in the general --help, they bring their own English option texts, and they repeat --from/--to. I want them to be ordinary commands of the one command line. They should be listed in the overview with their synopses and take the same options, with Russian help like everything else. The introduction in --help should also mention that the tool keeps rate history together with the monitor.

Right now Cli knows only the options of the table, alerts and list commands. The history commands go through their own path: main() checks the first argument for "record", "history" or "watch" and hands the raw arguments to RunRecord, RunHistory or RunWatch. Each of those builds its own QCommandLineParser. The historycli helpers give it --history, --from and --to with English descriptions, plus a private help option. That is why helpText() never mentions them and why --from means two slightly different things. The fix is to move those options into Cli. I'll add sinceOpt and untilOpt (TIME, for the history command) and historyOpt (FILE, the history database, defaulting to the monitor's history.sqlite), all with Russian descriptions in the same style. I'll put them in options() after dryRunOpt and before help and version, since that order is the order --help lists them in.

The other way would be to keep the separate parsers and just add text to the help. I'm not doing that, because the options would still be defined twice and the help and the parsing could drift apart. Once the options live in Cli, the history code can take a const Cli& the way every other command does, and --from/--to will share the currency matching through readCurrency. The helpText intro also needs rewording so it covers the history shared with the monitor.

Other things have to change too. main() loses its special case, and the three commands go into the Commands table. "watch add" is two positional words, so Command needs a word count and the dispatch has to allow up to that many. Tests should check a few things. --help lists record, history and watch along with --since, --until and --history. An unknown option on a history command gives BadUsage. The ordinary commands still reject extra positional words.